The splitter behaves differently depending on how the input happens to be buffered. Stream-kind detection reads ahead by the configured chunk size, so a small chunk size gives detection too little data and a large one makes it read far more than it needs. A frame over the maximum frame size is reported as an error only while the buffer is still growing. If the whole frame already sits in data read earlier, it is emitted normally. Leading garbage that ends just before a four-byte start code can also lose that code's first zero. Results should not depend on buffering.

Start() has two loops. The first drops leading bytes until a start code turns up. When none is found it keeps only the last two bytes, which is enough for a three-byte 00 00 01. But if the read ends in the middle of a four-byte 00 00 00 01, the first zero is discarded and counted in _skippedLeading. The first frame then starts one byte late, and its offset and bytes lose that zero. Keeping the last three bytes (or dropping everything at _eof) fixes this. The cost is at most one extra byte carried between fills.

The second loop fills until _size reaches _limits.chunkSize, and only then is the kind classified. That ties detection to a setting meant for read granularity. I want a fixed window of 1 MiB so detection sees the same amount of stream whatever the chunk size. With a small chunk, detection now reads more than one chunk. With a large one, less.

That prefill is what exposes the third problem. Next() checks maxFrameSize only in the branch where the buffer has to grow (_size - _frameStart > maxFrameSize while scanning). It then reports an error with no bytes and sets _skipping. A frame whose next start code is already in the buffer goes straight to Emit(), which never checks the size. So an oversized frame inside the 1 MiB window would come out with its full bytes, and the same frame past the window would be an error. I'll move the error-frame filling into EmitTooLong(frame, end), declared in the header, and use it from both places. Emit() calls it when end - _frameStart exceeds the limit. Because the end is known in that case, no skipping state is needed there. I considered checking sizes only after detection. A single shared check is simpler and cannot drift.

Tests should cover three cases. First, leading garbage whose read boundary splits a 00 00 00 01, checking that the first frame's offset includes the leading zero. Second, detection that gives the same kind with a tiny chunk size and a huge one. Third, a frame over maxFrameSize that fits inside the first read, checking that it yields the error message, empty bytes and the correct size, and that the next frame is still emitted.